The data-kind settings edited in the data options dialog are currently written only as a side effect of the data manager being destroyed, while the main window is already tearing itself down. They should instead be saved as a normal part of closing the main window, next to the other options, with the user interface still available. The data layer also should not build the concrete index kinds itself.

Today `TMainForm::SetLanguage` builds the `DataManager` from the ini path, a language code ("PL" for 1045, otherwise "EN") and the program directory. The destructor comment says the table windows go first and then the data kinds write their changed configuration. So saving depends on destruction order, at a point where this window no longer receives anything. That is fragile, and it gives the save no UI to report through. As part of splitting per-row evaluation into a separate state object, with `Compute` becoming const and taking the row, I want the kinds to be plain definitions. The `DataManager` should receive a factory for the concrete kinds instead of knowing them itself. The main form and the tests such as `CalcManagerTest` then pass the factory from the indices layer.

For saving, I call `SaveConfiguration(m_ui)` in `closeEvent` right after `WriteOptions()`, and I update the destructor comment to match. I guard it on `m_kinds`, because it stays null until `SetLanguage` has run. It still needs a look whether the checks earlier in `closeEvent` can return without accepting; if they can, nothing should be saved in that case. I also need to check that `DataManager` no longer writes from its destructor. Tests should pin down three things: data options changed before close end up in the ini, a close before any language is set does not fail, and the calculation tests still pass when built through the factory.